Each form's box checks sit in a separate hand-kept list, keyed by control name, away from the control table that describes those same boxes. The lists drift out of step with the tables and have to be kept in sync by hand. A box's check should be declared right where the box itself is described.

Right now FieldChecks takes a BoxChecks vector and keeps a copy in m_checks. Each form builds that vector separately. fmBoxChecks and tvBoxChecks start from commonBoxChecks and push entries by control name, for example Txt_70_BDWdth or Txt_1E_kHz with Rule::Numeric and a "Prevalidation Error - " title. A renamed or removed control leaves a stale entry that nothing catches. ControlRow now carries an optional BoxCheck and an upperCase flag, with the checked() and upper() builders. So FieldChecks should find a box's check through the form's rows, not through a parallel list. The constructor drops the BoxChecks parameter and the m_checks member, and the header includes ControlTable.h, which brings in Validators.h.

formReactions loses its checks argument in the same way. The per-form fm and tv check builders go away, and the tables mark those rows with checked(). The upper-cased lists still come in separately for now. The leave check has to keep its existing cases: it passes when checks are off, when the box has no check, when the text is empty, or when the rule passes. Tests should confirm that a row with a check still warns under its titled message. They should also confirm that a row without one lets the focus leave, and that the common checks moved into the tables still fire.